Each screen that starts a car search fills the search conditions itself, setting field by field which values to send: the precise search, the nearby map, the one-key-rent form, the home screen and Spotlight entry, and the owners' answers to a one-key rent. What each screen sends is written out by hand and can quietly drift. It should be defined in one place per screen, with the request times in the owners' answers written as local date and minute.

CustomSearchModel is a mapping record whose toJson writes only the fields that were set, and an empty text counts as set. So "unset" and "empty" mean different things on the wire. The only place that pins down one screen's values is a mapping test that builds the precise-search conditions by hand. Every screen probably builds its own record the same way, so the wire values live in several places. I will give the record one static constructor per screen: forPreciseSearch, forOneKeyRent, forNearbyMap, forCategory and forOwnerAnswers. I prefer this to default member values, because defaults would mark fields as set on every record and change what all the other callers write. The constructors build on each other, since the screens build on each other. One-key rent starts from the precise search, then sets upper price "1", emissions "1" and empty category, sub-category, type, brand and configuration. The nearby map is one-key rent plus an empty latitude and longitude. forCategory sets only the category.

For the owners' answers I convert milliseconds to seconds by integer division, which drops any sub-second part. I then format the time with JXTimeInterval::confromDate in the phone's zone. The callers of all these screens still need a look and should move to the new constructors. The test should fix the exact JSON of each constructor and check that it survives a round trip through fromJson. For the times it should run in a fixed zone, so that the formatted times give the expected date and hour.